The image downloader only post-processes bytes that something else has fetched, and every failure comes back as a bare empty result. The caller cannot tell a corrupt file from an HTTP error, so it cannot decide whether a retry makes sense. A very large picture is also fully decoded before anything checks its size, which can use a lot of memory.

I want the downloader to run the HTTP fetch itself and follow redirects while keeping the image-effect query. It should report a failure with its reason and refuse oversized pictures before decoding them. Callers also need a way to tell permanent failures from transient ones.

Right now `processDownloadedData` decodes with `pf::Image::fromData`, applies at most one effect (circle, radius/crop, QR), and returns `std::nullopt` on any failure with no reason. `finishDownload` runs that on the global queue and calls back on main with `(image, data)`, or with `(nullptr, empty)` when it fails. `redirectedUrl` carries the first query segment over inline. This file also holds `WebImageCache::composedKey` and `WebImageManager::urlStringForDownload`, which have nothing to do with downloading. I plan to move them out and need to check that their callers still find them. The redirect query logic should live in one shared place, so `redirectedUrl` will just forward to a redirect helper.

The memory problem comes from decoding before checking the size. A small PNG that announces huge dimensions makes the decoder allocate for the whole area. Every common format states its size in the first few bytes, so I read the header first and refuse when width times height exceeds `kMaxPixels`. I compute the product in double so that 32-bit dimensions cannot overflow. I keep a second check on the decoded image's pixel size as well, because formats I don't sniff, and headers I can't parse, still fall through to the decoder.

The sniffing has to be careful with bounds. PNG needs at least 24 bytes: the signature, then "IHDR" at offset 12, then big-endian width and height at 16 and 20. GIF needs 10 bytes, with little-endian sizes at 6 and 8. JPEG needs a marker walk. I skip 0xFF fill bytes and the standalone markers (SOI, RST0–7, 0x01). I stop at the first SOF in 0xC0–0xCF, excluding C4, C8 and CC, where height is at offset 5 and width at 7. Every other segment is skipped by its length. The loop runs only while `i + 9 < n`, so the reads at offsets up to 8 stay in range. A byte that is not 0xFF where a marker should be means I give up and return nothing, which leaves the decision to the decoder.

Errors get a domain and three codes: NotAnImage, TooLarge and HttpStatus, the last carrying the status in userInfo. `processDownloadedData` gains an optional `pf::Error*` out-parameter, and the `finishDownload` callback gains an `std::optional<pf::Error>`. `isPermanentFailure` treats errors from other domains as transient, and NotAnImage and TooLarge as permanent. For HTTP, 4xx codes are permanent except 408 and 429.

The download itself becomes an object that is its own `HttpConnectionDelegate`. It holds a strong reference to itself while the connection runs and drops it in `finished` or `cancel`, so a caller can fire and forget. The redirect hook captures a weak self and rewrites `currentUrl_` so that the effect parameters survive the hop. Body bytes reset on each response. A status of 400 or above fails before any processing. The finish and failure callbacks check `cancelled_`, including the one that comes back after processing, so a cancelled download never reports. Start and stop notifications have to stay paired. The error paths post the stop notification themselves, and the success path gets it from `finishDownload`.

Tests should pin a few things down. Fake PNG and JPEG headers that announce 5000×4000 with no pixel data must give that size from the sniffer and fail with TooLarge, which proves decoding never happened. A real small PNG's announced size should match its decoded size. Garbage bytes should yield NotAnImage. The `finishDownload` callback should carry no error on success. Redirects, HTTP errors and refused pictures belong in tests against the HTTPS test server.